Looking up a name that isn't in a variable table still costs a hash lookup or a scan whenever the name is no longer than the longest stored name. Lookups of things that plainly cannot be variable names, such as numbers or "$x" strings asked for as names, should fail almost for free. The cheap early rejection we have for over-long names should also cover names whose first character no stored name begins with.

Today `VarTable::find` returns nullptr early only when the name is longer than `m_longest`. Otherwise it goes to `m_index`, or scans when the index is empty. `find_elsewhere` uses the same length test before it calls `position_of`. A miss on a short name, for example a number looked up as a name, still pays for a full lookup. I want a second filter that is just as cheap: a 256-bit set in four 64-bit words that records the first byte of every inserted name. It is cumulative, like `m_longest`, so erasing a variable never has to clear a bit. A stale bit only costs a real lookup, never a wrong answer. The bits are zeroed in `clear()` along with `m_longest`. I could have used a per-character hash of the whole name, but one bit per first byte costs one shift and one mask.

An empty name maps to byte 0 in both `note_first_byte` and the check, so an inserted empty name still gets found. The byte is cast to unsigned char, so bytes above 127 index correctly. In `find_elsewhere` a rejected name falls through to `find`, which rejects it again and returns nullptr; `position` is left untouched, just as on the length path. Tests should cover: a miss on an unused first byte, a hit after an insert, an empty name, a high-bit first byte, a name still found after an erase, and a miss after `clear()`.